Several agent classes each own a Linux file descriptor: the wake timer, the signal source, the folder watch and the agent lock. Each one repeats the same hand-written destructor that closes it if it is non-negative. This duplication is easy to get wrong as more descriptor owners appear. Each owner should get closing from one shared mechanism, with no change in behaviour.

Today WakeTimer keeps a raw int m_fd from timerfd_create and closes it in ~WakeTimer when it is non-negative. SignalEvents, FolderWatch and AgentLock do the same. The file helpers already have a small RAII Descriptor class that closes on scope exit, but it sits in an anonymous namespace inside the files code, so nothing else can reuse it. I will move it into a shared platform/Descriptor.h and make m_fd a Descriptor in each owner. Then every ~X destructor can go, since the member closes itself.

A plain std::unique_ptr with a custom deleter would work too. But Descriptor already exists, and it also offers Close() for the write path in the files code. For WakeTimer, only the calls change: WakeAt, Take and Fd use m_fd.Get(), and IsOpen forwards to m_fd.IsOpen(). IsOpen isn't part of the class in the files code yet, so the shared header has to add it. A failed timerfd_create still leaves -1, which must not be closed. WakeTimer deletes copying already, and Descriptor must not be copyable either. SignalEvents currently assigns m_fd in its constructor body, so it needs a helper that can run in the initializer list. Tests should check that an unopened timer reports IsOpen false, and that the descriptor is closed exactly once on destruction.